Unpacking an archive writes every member through a temporary name and then renames it, even though the staging directory belongs to this run alone. Large packages can hold thousands of members, so this doubles the file-system work. Members should be written straight to their names, and an archive that repeats a name (or repeats it up to letter case) must still end with the later member in place.

Today UnpackArchive loops over dir.entries and, for each one, builds an AtomicFileWriter on JoinPath(staging.Path(), e.name), appends the member's byte range, and commits it. The atomic writer exists to protect a destination that others can see. Here the staging directory is this run's own, from StagingDirectoryBeside, and the whole directory is discarded unless the unpack completes. So the temporary name and the rename add nothing, and they cost an extra create and rename per member. I will open each member directly using a new OutputFile::CreateInOwnDirectory. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW, returns null on EEXIST, and throws IoError for any other failure. The other platform simply forwards to CreateNew.

The edge case is a duplicate name. That covers a name the archive gives twice, and on a case-insensitive file system also two names that differ only in letter case. In that case the exclusive create fails, and I fall back to the old AtomicFileWriter path, so the later member still replaces the earlier one, as the game does. The test should cover plain archives, archives with a twin name, a twin that shrinks a large earlier member to empty, and no leftover temporaries in the output listing.